The scripted test operator can only answer message boxes that a test has queued one by one, in order. Some runs show an informational notice on every pass, and how many depends on the data. Tests need to accept those notices without knowing how many will appear, even if none do. Any other box must still be checked against the queue.

Right now ScriptedOperator::MsgBox takes the front of answers_ for every box. If the queue is empty, it reports an unexpected box through ADD_FAILURE. That breaks when a run tells of each pass in a box, such as the "Consultorio Anexo fue actualizada" notices the interrupted-chain tests now meet when the annex fixture is loaded. The count varies with the cut point and with which kinds are ticked, so queuing a fixed number of answerNextBox calls does not work. Queuing too many also fails, because leftover answers would be consumed by the wrong boxes.

I'll keep a list of prompt fragments in notices_, filled by a call taking a promptPart. In MsgBox, a prompt that contains any fragment gets vbOK and takes nothing from answers_. Matching on a substring follows the existing promptPart convention. Boxes that really are unexpected still fail, and queued answers stay in order. Zero matching boxes must pass too. A test should pin down that a notice in between does not shift the queued answers.